Two problems in the GL graphics device. First, every texture keeps a full copy of its texels in memory alongside GL's own, so large textures cost twice. Second, drawing two pictures in turns (fish of two kinds, a panel and its text) breaks the merged batch at each texture change and sends one draw call per picture. Draws made in turns should share one call per state and texture where their pixels lie apart. Where one covers another, the later must still land on top. Texel memory should exist only while a texture is locked. A lock must still return what the texture holds: the earlier contents, or blank, which is opaque black in a texture without alpha.

Today GlTexture holds a vector, _texels, with every texel in B, G, R, A order, first row first. Create fills it with zeros and sets the alpha bytes to 255 for X8R8G8B8. A _stale flag marks texels that GL has not received yet, and Upload() sends the vector. So the copy lives for the texture's whole life, even though after the first upload GL has the same data. On the device side there is a single pending batch: _pending, _batch, _batchTexture and one set of slot vectors. BeginBatch and EndBatch open and close it, and TakeSlot sends a full batch and starts another. Any change of texture or state therefore ends the batch.

For textures, I will hold texels in _lockedTexels only while a lock is open and drop them afterwards. Without a resident copy, a lock that needs the contents has to get them back from GL, which ReadBack does. A texture that was never written still has to look blank, so FillBlank produces black: transparent in a texture with alpha, opaque in one without. UploadBlank gives GL that blank picture on the first draw, and _defined tracks whether GL has real texels. A render target is defined from creation because its pixels always live in GL. Byte counting has to use GetByteSize, since the vector that used to give the size will be gone. The memory comment about texture-sized heap blocks changes wording, because those blocks are now a locked texture's texels. The edge case to watch is a read-only lock: it must not count as a write, and it must leave the texture as it was for the next lock.

For batching, I will keep several batches open at once in _open, at most MAX_OPEN_BATCHES (8). When room is needed, the oldest is sent first. Each Batch carries its state, texture, vertices and its own slots, so TakeSlot now works on a given batch and returns -1 when the batch is full. I considered simply sorting pending draws by state. That would put a later quad under an earlier one where they overlap. Draws may only change order where their pixels are apart.

To tell when pixels are apart, FindBox replaces IsOutsideViewport. It still rejects draws whose vertices all lie beyond one viewport edge, but it also returns a box in normalised device coordinates, widened by the rasteriser's reach so that touching edges count as overlap. A batch records each draw's box plus their union as bounds. The union gives a quick reject, and the per-draw boxes keep a wide, sparse batch from blocking everything. FindBatch looks back for a batch with matching state and texture. A draw may join it only if it can stand after every open batch the draw touches; the batches in between are moved before it with MoveBatchLater, which refuses if the moved batch touches any batch it would pass. _lastJoined keeps the old shortcut: a state change since the last merged draw is compared only at the next draw. Emptied batches go to _spareBatches so their vectors keep their memory, and _alone serves draws made on their own. DrawDirect now takes the texture explicitly, since the batch no longer implies it.

Tests should pin both behaviours. Draw green, red, green quads at chosen x positions and check the call count and the top pixel. With all three apart the count is 2. With the second green over the red it is 2 and green shows on top. With the red over the first green and the second green apart it is 2 and red shows. With each quad over the one before it is 3. For locks, cover A8R8G8B8 and X8R8G8B8, filled and unfilled, and read twice through ReadOnly to confirm the contents and the opaque blank.